Frames scaled ahead for playback should be made not only at the common picture size but also at a movie's own size, with a track's turning and fading applied. The code that builds those own-size pictures sits in a different source file. Today it cannot make a standalone, heap-backed frame, because the helper that does so is private to one file.

Right now NewFrame sits in this file's anonymous namespace. It makes an ff::Frame with MakeFrame, sets width, height and format, and calls av_frame_get_buffer. If either step fails it returns nullptr. The frame it gives back owns its buffers, which go back to the heap when the last picture showing the frame is released. ScaledFrame uses it when no pool is passed. The new own-size work needs the same thing: pictures that land in MadePictures (plain and part) and are built by OwnSizePictures and the region helpers next to ScaledFrames. Writing a second copy there would let the two drift apart, so I will move the function out of the anonymous namespace, with its body unchanged. Its declaration and comment go in the header, beside FramePool.

Because the function now has external linkage, its name must not collide with any other NewFrame in the project. That still needs a look. Nothing else in this file should change, and ScaledFrame should keep behaving the same, since the declaration in the header is still visible to it. A test should check that NewFrame returns a frame of exactly the requested size and format with allocated planes. It should also check that it returns null when allocation fails, for example when the size is invalid.